When the player toggles music or sound effects from the window's menu, nothing on screen confirms what happened. Turning music off is fairly obvious, and sound effects coming back are confirmed by a click, but turning effects off gives no feedback at all. The player should briefly see a sign saying "Music on", "Music off", "Sound effects on" or "Sound effects off", in the same style as the pause sign, without disturbing the game underneath.

At present HandleRequests flips Music::SetMusicOn or Music::SetEffectsOn and then calls SaveSettings. The only feedback is the click played when effects come back on. The existing ShowSign draws the pause-style sign, but it keeps the covered area for RestoreArea and leaves the sign standing. That suits a pause the caller will end, but not a toggle that can happen mid-game or in a menu where nobody restores the area.

So I call a new SnakeProcedures::FlashSign, which hands the sign's layout to the window layer as a timed note. That layer removes the note itself and leaves the screen beneath untouched. I pick the text after the toggle, from the new state, so it always names the current setting. The duration is a local 1200 ms. If both request bits arrive together, the effects sign comes second and probably replaces the music one; I accept that. A test should check that each toggle shows the matching text and leaves the screen under the sign unchanged afterwards.